On the screen settings page, a screen reader user gets little from several controls. The clickable swatch that sets the today-frame colour has no spoken name and does not say which colour it holds. The frame-width bar, the status-bar border bar and the memo-offset bar are not tied to the labels written beside them, so they are announced without a name and have no keyboard mnemonic. Each of these controls should be announced by what it sets, and the swatch should also speak its current colour, in Korean or English to match the app's language.

In the ScreenPage constructor, LblColor11 is a framed, clickable colour label with a pointing-hand cursor, but it gets no accessible name at all. VScroll1, VScroll2 and HSMWidth are scroll bars created next to Label8, Label9 and Label40, but nothing ties each label to its bar. Placing a label beside a control on screen does not make it the control's name for assistive tools. So a screen reader reaches each bar and can only say "scroll bar" and its value.

For the bars, the labels already carry the right text: Label8 reads 틀 폭, and Label9 and Label40 are built for those same bars. Making each label the buddy of its bar gives the bar a name and lets the label's mnemonic move focus there, with no second string to translate. I set the buddy only after both label and bar exist. For the swatch, no label names it, so I give it a spoken name from the shared spoken-text header, picking Korean or English with s_.isKorean() as the other pages do. I also ask the label to speak its colour. Here that call takes true, where the presets page passes false. It probably tells it to describe the back colour, since this swatch is painted with setBackColor, not a foreground colour. I should confirm that with the speakColour helper.

Tests should check that VScroll1, VScroll2 and HSMWidth report the text of their labels as accessible names. The swatch should have a name in both languages, and its description should change when a new colour is picked.